Every save of the configuration overwrites glym30.ini and its rule files with no way back. A bad edit, or a file someone changed by hand, cannot be undone, and there is no record of what the files looked like before. Each save should be kept in a history, with an optional comment, as a numbered generation holding glym30.ini and the rule files it names. It should be possible to list the history, compare generations, and restore one. A restore must itself be undoable, and it must not lose changes made on disk outside the program.

Today Configuration::save writes the changed files as one save and returns a SaveResult with notes and a changedMeanwhile message. After that nothing remembers the previous contents. I want a history store that keeps snapshots of the files. The configuration is the natural place to feed it, because it already knows the settings file, the directory, and which keys name the rule files. So I give Configuration an optional history::Place, set through setHistory. It starts as none, so configurations built for tests or for a check record nothing. The main window opts in with the default user root. historyDirectory tells callers where the store lives.

What a generation holds is the disk state, not the in-memory model. That is why filesOnDisk reads glym30.ini as it is and takes the CheckFile, CacheSkipFile and RouterFile values from those bytes through readProfileString. It resolves each value against the directory. A file named by two keys is kept once, under its first role, and missing files are recorded as absent. If glym30.ini itself is missing, the snapshot has only that entry. Recording happens after a successful save and inside a quiet FileRecord, so the history's reads do not disturb what the next save compares against. A recording failure must not undo a save that already succeeded. It becomes a note, and SaveResult gains a generation field that is 0 when nothing was recorded. I could have made a history failure throw, but that would turn a save that did happen into an error.

Restore is the harder part. It writes a generation back byte for byte, and only the files that differ from the disk. A file that the generation lacks is emptied. If the disk no longer matches the newest generation, I record the disk first, so nothing is lost, and if that recording fails I restore nothing. The restored state is then recorded as its own generation, so restoring the one before undoes it. A file that changes during the restore stops it with changedMeanwhile. The in-memory configuration is deliberately left alone; the caller loads again. The helpers are restoringWrites and recordInHistory, which takes a notes reference so save can report failures as notes. The command line gets history, diff N [M] and restore N. The argument scan has to skip the value of --dir so a directory named like a command is not misread.

Tests should cover these cases. A save with no history records nothing and reports generation 0. A save with a history reports a generation, and that generation's files match the disk. A file named by two keys appears once. Restoring after a manual edit first records that edit. Restoring twice in a row is undoable. A history failure shows up as a note while the files stay saved. The command-line parsing should reject a generation number of 0, anything that is not a number, and extra arguments.